A settings file can put any text into the meter address, baud rate or number of points, including values no list offers, such as address 250, baud 12345 or 33 points. Such a value should never reach the meter. From the command line, the run should stop with status 64 and an error naming the settings file line and the value. In the window, it should show a message instead of programming.

The lists are filled from the settings file without asking whether the meter can take each value. Checks for each value already exist: addressText, isListedBaud and pointsCommand. But nothing runs them together before a run starts, so a bad value probably goes out as a command, or partway through one. I want a single check, settingFault, that tests address, then baud rate, then points, and returns the first fault with text naming the setting and its value. Both frmMain::cmdProgramMeter_Click and the command-line runner call it before opening the link. I prefer this to rejecting the value inside each command builder at send time, because by then earlier frames may already be on the wire.

In the window, I set m_lastRunEnd to NotRun, show the text and return before the button is disabled. On the command line, the Setting kind is what lets the runner prefix the fault with the settings file line it came from, and it exits 64 like the other usage errors. That runner code still needs a look.

The test saves a settings file with one bad value while the others stay valid, starts "I 001 2400 3" against the simulator, and checks three things: status 64, stderr containing "line N:" with the quoted value, and nothing received by the meter. The cases cover an empty address, 250, baud 12345, 33 points and -5 points.